The RLOS and THDN dialog tests drive controls by bare resource numbers such as 1300, 1210, 1438 or 1024, and fill several edits at once through strings like "1082=1@1084". Nobody can tell which control a test touches without looking the number up, and a typo yields a valid-looking but wrong number with no compile error. The same problem runs through the ANGL, PHAS and signal dialog tests. I want these tests to name each control it drives, so that they read clearly and an error shows up at build time. The tests must check exactly what they check now.

Today the tests address every control by its integer resource ID. They call IsChecked, Type, Click, Choose, Text and FocusId with literals like 1213, 1260 or 1441. The fillRLOS and fillTHDN helpers, the limitModes rows and the checksOfOk rows pass QStringList entries of the form "id=text" or "id=text@radio" to ApplyEntryTexts, which parses them at run time. A comment such as "// V" is the only hint of what a number means, and most numbers have none. A wrong digit in a string entry is not even type-checked.

I want each control to be named where it is used, with the dialog class that owns the IDs. CSignalLimitDialog is the shared base for these limit-style dialogs, so I alias it as S and use names like S::kLowerEdit, S::kUpperEdit, S::kNominalEdit, S::kMinusEdit, S::kPlusEdit, S::kValueEdit1/2 and S::kHighCombo/kLowCombo. The mode radios become S::kModeLowerUpper, kModeLowerOnly, kModeUpperOnly and kModeDeviation, and the THDN combos become S::kTerminalA through kTerminalD. I could write comments beside the numbers instead, but that keeps the typo risk and the ID list spread across files. A local enum in the test file would also work, but it would copy what the dialog already owns and could drift from it. Putting the names on the dialog class means the ANGL and PHAS tests read the shared names from one place.

The string format has to go, not just its numbers. I am replacing it with a structured entry holding the control, the text and an optional radio to click after typing; the frequency case "1082=1@1084" becomes {S::kFrequencyEdit, "1", S::kFrequencyKilohertz}. ApplyEntries takes these entries, and the data columns change from QStringList to Entries. That type has to be usable as a QTest column, which means a metatype declaration in the testing header. The radio must still be clicked after the text is typed, as the old parser did, or unit-dependent values would be read wrongly.

One edge case is the int columns "mode", "click" and "focus", which now receive constants like S::kModeDeviation and S::kLowerEdit. QTest checks that the streamed type matches the column's type, so these constants must be plain ints rather than enumerators. Otherwise rows would fail the type check at run time. checksOfOk also still streams a literal 0 for "no click", which stays fine.

The offset row used 1416 and 1529, while the measure test already uses CTesselCommonDialog::kOffsetCheck and kOffsetEdit. I switch the row to S::kOffsetCheck and S::kOffsetEdit, which are probably the same inherited values. The ANGL, PHAS and signal dialog tests get the same treatment; PHAS also needs its own pair combos from CPHASDialog. Whether ApplyEntryTexts still has callers after this needs a look before deciding to drop it.

No behaviour is meant to change, so the existing assertions are what pin this down. They cover OK enabling, message IDs, focus landing on kMinusEdit, kFrequencyEdit or kLowCombo, trial lines such as "RLOS,1.0000,1.0000k,1k,-20m,M,1,2", and the fields filled back after a measure. Every one must still pass with identical expectations. If a name maps to the wrong number, a focus or text comparison should catch it, and a misspelled name now stops the build.